The main window currently takes the device events meant for the extended display and refreshes its views itself, through its own event interface. The extended display should receive those events from the acquisition core directly, as a receiver of its own. That lets the window stop carrying work that belongs to the monitor.

Today DeviceEventTarget has a refreshExtendedDisplay(int view) method, and DeviceEventDispatcher calls it for a set of events. These include the channel values and channel factors events when param is 0, the DAC offsets event when param is 0 and no recording is running, and the reference phase, zero value B, reference analysis and reference mark events. The main window implements the target, so it has to relay these redraws to CAdditionalMonitor. That ties the extended display's refresh logic to the window's event handling.

I will drop refreshExtendedDisplay from the interface and remove those cases from the dispatcher. CAdditionalMonitor then subscribes to the AcquisitionCore itself. It decides which view to redraw through a shared function that takes the code, the param and the recording flag. Keeping that decision in one function, rather than copying the switch into the monitor, lets the dispatcher test still check the combined behaviour.

The monitor is a display receiver, so the core's mutedWhileRecording rule has to apply to it as well. The DAC offsets case must still stay quiet during a recording. The monitor also needs to unsubscribe when it is destroyed.

The header comment should now say that MainWindowEvents, not the window, implements the target, and that the extended display is a separate receiver. The test's fake target loses its refresh override. Its run helper should append the extended view after dispatching, so the order of the expected calls and the muting still hold.